The step sequencer's lanes can be set up and edited, but they still need to play inside an instance as it renders. A lane should start one note per step, in time with the engine's own tempo. Tied steps should glide to the new level instead of starting again. The editor should learn which step played, once per step. Releasing the notes a pattern player started, whether when the sequencer or arpeggiator is switched off or when a gate ends, must let go of that player's own voice and leave other sounding notes alone, such as an audition from the editor's keyboard.

This file currently holds only the user-interface side of the sequencer. The block edits copy the lanes under instanceLock, edit them as plain data and write each changed step back through setParameterValue. switchPattern clears a lane's or the arpeggiator's state when a player is turned off. To let go of a note, switchPattern uses a file-local releaseNote. It scans play.voices for the lowest voice with a matching noteId and clears kVoiceKeyHeld on it. Nothing here advances the sequencer during the render. Nothing starts or glides a note for a step, and nothing tells the editor where the sequencer is.

I want a per-channel tick that the render calls for each sub-block of n samples, on the audio thread with both engine locks held. I'll keep the step logic in tickSequencer, which works on the channel's target settings and its ChannelPlayState, and have the tick pass it a PatternVoices adapter. That keeps the stepping code plain and testable, and the adapter is the only place that touches real voices. startNote goes through noteOn on the channel, with kIdentityVelocityCurve so the step's velocity is used as written. releaseNote goes through releaseKey. glideNoteLevel finds the voice by noteId with findVoice. It then sets targetLevel from velocityLevel on the shared configuration's velocity curve over 127, sets levelSpan to the distance from the current level, and flags kVoiceGliding only when levelSpan plus pitchSpan is above zero. Tied steps therefore glide on the player's curve, while fresh notes use the identity curve.

Timing comes from a PatternTime built from hostPosition and subBlockBeats(n, hostTempo, frameSampleRate). The sequencer then follows the engine's tempo, not only the host's. When the tick reports that a step fired, I post shownStep scaled by 0.015873 (about 1/63) to the editor on a per-channel tag and set runtime.patternsRunning. A step that did not fire posts nothing, so the editor hears of each step once.

For releases I'd rather not keep the local releaseNote beside a tick that releases through releaseKey. Two release paths could drift apart, and the helper's bare flag clear probably misses whatever releaseKey does beyond it. switchPattern will call releaseKey for lane and arpeggiator note ids, guarding against negative ids as the helper did, and the helper goes. I still need to check that releaseKey finds the voice by note id rather than assuming the channel's last voice, since that is exactly the arpeggiator gate's failure.

On edge cases, the tick returns at once for a channel outside 0..kChannelCount-1 or one whose target has seqOn clear. glideNoteLevel does nothing when the voice for the id is gone, because a tied note may have been stolen or ended. Elsewhere I need the SequencerPosition tag (29192 plus the channel), declarations in the header, and a call to sequencerTick from the render loop per sub-block. That last one needs a look to confirm the locks are held there. The includes for StepSequencer.h, the pitch tables (for velocityLevel, probably) and cmath come along.

Tests should run a lane at a fixed engine tempo of 120 with host tempo off. One lane on, four steps of a quarter beat: each step starts its note once, and the editor receives one position per step. A second test holds a key under the arpeggiator, auditions another key so it becomes the channel's last voice, and renders just past half a step with gate time 0.5. The arpeggiated key must be released and the audition still held. A long up-and-down arpeggio over many held keys guards the arpeggiator's step count and order.